In JournaledFile, the Journal::Read calls in RecoverJournal and OverlayJournal sit on if-with-initializer lines that run past the project's line-length limit. Other files are being rewrapped to the same width. These two should match, so the code stays consistent and formatter runs stay clean.

In both RecoverJournal and OverlayJournal, the condition is one long line. It declares rc from Journal::Read(m_journalPath, marker, m_pending, logicalSize, &why) and tests rc != kDiskOk. That is longer than the width the rest of the codebase now follows. Other files are being reflowed the same way: long LogFailure and snprintf calls, a long if condition, an include order. This file's two long lines stand out. Behaviour is right as it is. Damaged journals are still not replayed, and OverlayJournal still clears m_pending and logs through LogUnusedJournal.

I break each condition after the initializer's semicolon and put rc != kDiskOk on the next line, indented. I keep the if-with-initializer so rc stays scoped to the branch, rather than hoisting it out to shorten the line. Nothing changes in meaning, so no test needs to change. The existing journal recovery and overlay tests should pass unchanged, and a formatter check on the file should now be clean.